Looking up a face by its number scans every entry of the model, even when the spatial index is built. For large models with many lookups this costs time. With an index present, the lookup should answer directly, and its answers must stay exactly those of the scan.

Today `faceNumbered` walks every entry from the first and returns the first face whose `number` matches, or nullptr. That is linear per call. When `buildIndex` has run, I can keep a table beside the index that gives, for each number up to the highest one, the first entry with that number, or a sentinel for none. `dropIndex` must clear it as well, and the lookup falls back to the scan whenever `index_.covers(count())` fails. A hash map is possible, but numbers are probably dense, so a flat vector is simpler and faster. To keep the scan's choice when a number repeats, I fill the table from the last entry to the first, so the first entry wins. Numbers past the table's end return nullptr.

The test should record every lookup while indexed, from 0 to `faceCounter + 1`, then compare against the scan after dropping the index. That covers 0, numbers that belong to no entry and the number one past the last. It should also check that the number of hits equals `count()`, which holds only if each entry's number is distinct.